The daily overtime report and the overtime-totals report each build the same summary query on their own. They differ only in the source table, the column prefix and the extra ordering by entry time. Keeping them in step by hand is error-prone. I want that query shape defined in one place, so that a change to overtime selection or ordering reaches both reports the same way.

Right now TFrFzRepOzet::generate reads names from context.settings.tableNames and calls SummaryQuery::build itself. It passes totalResults(), "s.*", choice.condition("Fz") and an order of either s."KayitNo" or sp."SICILNO", s."AdSoyad", depending on request.filter. TFrFzRep does the same with dailyResults(), the "Fazla" prefix, and s."Giris" appended to each ordering. The only real variable is daily versus totals, and OvertimeChoice already owns condition(). So I'm adding a dataSet(names, filter, daily) method on OvertimeChoice that picks the table, the prefix and the optional ", s."Giris"" tail. Both reports then call it, and the totals report passes false. That lets me drop the SummaryQuery include here and move it into OvertimeChoice.

The risky part is keeping the generated SQL identical, especially the order text for both the filter and no-filter cases. Tests should check row order for both reports with and without a filter. I'm also moving the shared test helpers (cells, fields, addThreePersons) into the fixture.